An INI file kept in Shift_JIS silently accepts characters such as "£", "¢", "¬", "‖" and "−" that CP932 can only store as full-width look-alikes. Read back, they come out as different text. Such writes should be refused, leaving the file unchanged, the same way unencodable text already is.

Today `IniFile::Encode` returns the UTF-8 unchanged when `utf8_` is set. Otherwise it passes the text to `Utf8ToCp932` with `InvalidText::Throw`. That conversion throws only when there is no mapping at all. A character like "£" does have a mapping, but only to the code of "￡", so the conversion succeeds and the stored value later decodes to other text. Rather than keeping a hand-written list of such characters, I plan to convert the encoded bytes back with `Cp932ToUtf8` and throw a `Cp932Error` naming `path_` whenever the round trip differs from the input. That covers every look-alike mapping the converter has, including any I would not think to list. `Encode` probably runs for section names and keys as well as values, since the test expects a section name containing "£" to be refused too.

The test should check that each of the five look-alikes throws `Cp932Error` when written as a value. It should also check that a section name with "£" throws, and that it does so even when the value is plain "v". The test name says nothing changes on refusal. That probably holds because encoding happens before any state is modified, but I still need to confirm it in `WriteString`.